The test MariaDB server listens on only one loopback port. Tests that need "the same primary at a different port", such as checking that the binlog receiver follows a port change, have to start a second, unrelated server. That server's binlogs do not hold what the receiver already has, so the test cannot show a real follow. I want a test server that can be reached at two addresses.

Today the testkit's MariaDB class has Options for binlog, binlog_format and sql_mode, and it exposes a single Port() next to Host() and Socket(). The receiver reconcile test gets a moved port by starting a separate shared server named "moved". A receiver pointed at a different server sees binlogs it never had, so it is rightly left alone as purged. The test then cannot confirm that the receiver follows the port. What the test needs is one server at two ports.

I'll add an extra_port boolean to Options, defaulting to false, and an ExtraPort() accessor backed by an extraPort_ member that stays 0 without the option. Start probably has to pick a second free port and pass it to the server as its extra port. I still need to look at how Start picks ports today. A test should check that the second port is positive, differs from Port(), equals @@extra_port, answers while the server runs and stops answering once the object is gone, and that a plain server reports 0.